The editor command's source file does not follow the project's formatting conventions. Its own header is not the first include, the access specifiers in the real-time player class are not indented the way the style requires, and one short condition in the main loop is wrapped over two lines. It should be brought in line so automated format checks pass and the file reads like the rest of the codebase, with no change in behaviour.

The file has three departures from the formatting style. The first is that "cli/editor_command.h" sits in the same block as the other project headers, after the system headers, when the style wants a file's own header first and set apart. The second is that the `public:` and `private:` labels in `RealTimePlayer` start at column zero rather than being indented two spaces. The third is that in `runEditorCommand`, the test combining `screenshot` with the elapsed time since `opened` against `afterMs` is split across two lines even though it fits on one. This is probably the project's formatter configuration being applied to a file that was written before it, or by hand.

I will run the formatter, or match its output, and not restructure anything. Moving the own header first is purely an ordering change, because the other headers stay where they are. The condition keeps the same operands and the same short-circuit order, so the screenshot timing behaves exactly as it does now. Nothing else needs to change, and no new test is needed: the existing build and any format check that runs in CI are enough to confirm the result.